The texture browser only shows small thumbnails, so there is no way to look at a texture at its real size. Users want to open the current texture whole, with zoom, in a window of its own. The image should be decoded without freezing the UI. If the texture cannot be shown, because its level is unreadable, it is too large, the level has shrunk, or the data does not decode, the user should be told why instead of getting a blank.

ThumbnailCache already decodes textures on its worker pool. It fits each result into a small square, stores it per level and offset, and discards results whose generation no longer matches m_generation. It keeps shared LevelFile handles per level, so a worker can open and read a level without touching the listing. A full-size view needs the same read and decode path without the fitting and without the caching. Caching would pin large images in memory. So I am adding a one-shot request that reads `size` bytes at `offset`, decodes them as JPEG through QImageReader over a QBuffer, and posts the result back to the GUI thread with a queued invokeMethod.

Only the latest request should land. A user clicking through textures quickly would otherwise see older pictures flash up after newer ones. So I keep a counter, m_fullRequest, and emit fullImage only when both the request number and the generation still match. That also drops a result that arrives after the source has been relisted. Capturing `this` in the worker is acceptable because the cache's destructor waits for its workers, and I state that in a comment.

The error paths each get a message. These are: an out-of-range level or a level that fails to open; a size above kMostBytes, checked before any buffer is allocated; a read error or a short read; and a null decode, with the reader's error string. FrmTextures then needs the View button, activation on the list, and onFullImage to feed the new dialog. Tests should check that only the second of two quick requests emits, that a generation bump suppresses a pending result, and that each failure returns a null image with its error.